The JSON reader source no longer matches the project's formatting style. Its own header sits in a separate include group ahead of the standard ones. Case labels sit flush with their `switch`. Several statements, such as long error-message returns and lambda-carrying `if` initialisers, run past the line width the rest of the code keeps to. I want this file brought into line with that style, together with the neighbouring JSON sources and tests that drifted the same way. Behaviour must stay exactly as it is. The point is clean, uniform diffs and a formatter check that passes, not any functional change.

The reader today uses an older layout. `support/json/reader.hpp` is included first in its own group, followed by `support/text.hpp` and `support/unicode.hpp` in a second group, and only then the standard headers `algorithm`, `charconv` and `limits`. Every `switch` (`peek_kind`, `parse_escape`, `invalid_type`, `any_value`) has its `case` labels at the same indentation as the `switch` keyword. A handful of statements are single long lines. Two are the control-character error return in `parse_string_body` and the `invalid_value_message` return in `read_i64`. Two more are the `child(...)` calls inside the array and object loops of `any_value`. The style the project now applies differs on all three points.

The cause is purely stylistic. The code was written under different formatting rules than the ones the formatter now enforces. Rather than hand-tune this file, I plan to let the formatter's output be the reference and accept it wholesale. The settings it reflects sort the project includes into the same alphabetically sorted block as the standard headers, indent case labels one level inside the switch, indent access specifiers by half a level, and use a narrower column limit. The related sources show the same changes: the error-description file's `describe` switch, the record header's includes and an `invalid_length_message` call, and the reader and fuzz-style tests. So I am treating this as one sweep across the JSON support code, not a fix to a single file.

I considered keeping the "own header first" grouping, since it proves each header compiles standalone. The formatter's merged, sorted block wins because uniformity is the goal and the merge is what the tool produces. The cost is that `reader.hpp` now comes after `<algorithm>`, `<charconv>` and `<limits>`. It may quietly rely on one of those without including it itself. That still needs a look, probably by building the header in isolation or checking its own include list.

Correctness stays as it is only if nothing semantic moves. The wrapped lines break at call boundaries, never inside a string literal. The message "control character (\\u0000-\\u001F) found while parsing a string" therefore stays byte-identical, and so do the test expectations that quote it. The `if (auto element = child(...); !element)` forms keep their init-statement and condition and are only split across lines. The reindented `switch` bodies keep every case, brace scope and fallthrough. In `any_value` the array case still loops until `next_element` reports the end, and it cannot fall into the object case. `invalid_type` still ends with `error_here(invalid_type_message(found, expected))`.

Other files need the same treatment so the tree is consistent. Those are the error source, the record header, and both test files. In the generator test, the long `k_fixed` number list becomes one entry per line, and the `public:` access specifier gets its new indent. In the reader test, long case rows wrap after the input argument. The test data and expected strings stay unchanged, only wrapped.

For verification, the existing suite is the right guard. The syntax-error cases pin the exact message text and line/column positions. The accept-every-form cases and the deterministic generator test pin parsing results. All of these should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing, and a standalone compile of each public header would catch any include-order dependency the reordering exposes.